The import subcommand's entry point, runImport, has grown long, and part of its length is the checking of --bitrate, --max-seconds and --max-packets. This sits inline as a lambda in the middle of the option handling. I'd like runImport to read as a straight sequence of steps, with that validation living on its own.

Users must see no difference. The error message, the lower bounds (at least 1 for bitrate and packets, 0 for seconds), exit code 2 on a bad value, and the values that end up in ImportOptions all stay the same.

Right now runImport parses the command line, sets earlyStop from --whole, and then defines a lambda, number. The lambda skips an option that is not set and reads the value with toDouble. It accepts the value only if it parses and is at least the given least. Otherwise it writes "velunor-cli import: --NAME must be a number of at least LEAST, not 'VALUE'" to err and fails. The defaults are bitrate 0, seconds -1 and packets -1. The checks chain with short-circuit ||, so only the first bad option is reported. The results are then stored into options, with bitrate and packets truncated to qint64. All of that is inlined, which pushes the real work of the command further down the function. The rest of the import code is being split into smaller pieces as well, such as the scanner's packet loop and the section collection and configuration building.

I'll lift this into a free function in an anonymous namespace at the top of the file. It takes the parser, the three options, the ImportOptions to fill and the error stream, and returns a bool, so runImport keeps returning 2 itself. I pass the three options as a list in a fixed order rather than as three named parameters. That keeps the call site to one line, but it means the helper relies on positions 0, 1 and 2 being bitrate, seconds and packets, so a comment has to state that order. The lambda body moves over unchanged, and so do the defaults and the order of evaluation. One small point: options is still written only when every check passes, just as before, because the function returns on failure.

A test should pin down the behaviour that must not move. It should cover the exact error text for a non-numeric value and for one below the bound, "0" being accepted for --max-seconds but rejected for --bitrate, exit code 2, only the first failing option being reported, and unset options leaving the defaults of 0, -1 and -1 in ImportOptions.